In the options dialog, pressing Enter in a text box closes the whole dialog as if OK were pressed. On the File Types page, Enter in the extension box should add the typed extension and leave the dialog open. On other pages, Enter should do nothing. That way users don't lose their place or commit settings by accident.

Right now the PropSheet constructor calls okButton->setDefault(true). In a QDialog, Enter in a line edit activates the default button, which closes the sheet. The File Types page has its own add button. It probably responds to the edit's returnPressed, but the dialog still takes the Enter and triggers the default button. Also, QDialog makes QPushButtons autoDefault, so whichever button last had focus can become the Enter target. Dropping setDefault alone isn't enough. After the pages are loaded, I'll walk findChildren<QPushButton *>() and call setAutoDefault(false) on every button, including the ones inside the pages. This has to happen after LoadAss, loadGeneral and loadPublish so all buttons exist. It's simpler than blocking Enter with an event filter on each edit.

The test should show the dialog and type "htm" into the extension box. It then presses Return and asserts two things: the dialog is still visible, and the last entry is ".htm". Cancel should still leave the saved associations unchanged.